The check for whether a key press is Enter (main keyboard Return or keypad Enter) is written out separately in several places: the password form, the list window's search box, and the move-focus-on-Enter helper. The copies can drift apart. There should be one shared check that all these places use.

In the password form there is a file-local helper, isEnterPress, in an anonymous namespace. It returns true when the event is a KeyPress and the key is Qt::Key_Return or Qt::Key_Enter. ListWindow repeats the same test inline in a lambda for txtTrova. setEnterNext does it a third way, through isEnter. Three copies of one rule invite divergence. I'll declare isEnterPress(const QEvent*) in the shared helper header next to onEvent and build it on the existing isEnter, so the key rule lives in one spot.

Then I delete the local helper and the now-unused QKeyEvent include from the password file. Its call sites probably keep compiling by picking up the shared function through the shell header. Taking a const QEvent* still works from the QEvent* lambdas. setEnterNext and the txtTrova filter switch to the shared call. A test should check that Return and keypad Enter presses match, and that key releases and other keys do not.